Reopening a record set, naming the rows the server did not store, giving the server's reasons, telling and dropping refused changes, and sending pending changes once more before a close are all free functions in the data namespace, declared after the class in the record set's header. Every caller passes the record set as a first argument, and the date helper Today sits among them although it has nothing to do with record sets. These operations should belong to the record set itself, and Today should live with the field conversions. The messages and behaviour users see must not change.

Today the data module calls a family of helpers that take the record set as their first argument: Reopen(rs, select, params), NotStoredMessage(rs, what, field, refusedOnly), ApplyReasons(rs, raised), TellRefusedAndDrop(rs, notStored) and StoreOrTellDropped(rs, what, field). Each works only on the state of that one record set: its select and parameters, its pending and refused changes, and the reasons the last apply gave. They are declared at the end of the record set header, next to Today() and ApplyAndRefresh. The callers are the component after-post, after-delete, after-scroll and before-close handlers, the potency lot handlers, the synonym handlers, and the forms that claim a workstation, check a synonym, load the manual pages and close the capsule form.

Nothing about them calls for outside access. The before-close path, for example, reads changeCount and the last apply's errors, and a member is the natural owner of that. Keeping them loose also means `Reopen(this->*ScaleOf(scale).lots, ...)` reads worse than calling the operation on the lot set itself. Today() is a different case. It is a date from the system clock and is used to fill VALIDADE on a new potency lot. It belongs with the field conversions under a convert namespace, not among record set operations.

So I make reopen, notStoredMessage, applyReasons, tellRefusedAndDrop and storeOrTellDropped members of RecordSet. Each keeps its default arguments: params empty, refusedOnly false, raised empty. I drop the free declarations from the header. I move Today to data::convert in data/recordset/field_convert.h. Every file that used data::Today now includes that header and calls data::convert::Today(): the TDM component file, the component-rules test and the lot-expiry test. ApplyAndRefresh's declaration goes away with the rest. I still need to check where its definition and any callers end up, probably as a member too. I won't leave a thin free wrapper for old callers. A forwarding layer would keep two spellings alive, and the call sites are few enough to convert all at once.

The behaviour has to stay identical, and the message text matters most. NotStoredComponents still builds "do componente" over the COMPONENTE field. The thrown EDatabaseError in ComponentesAfterPost still appends the pending sentence and then the reasons. The before-close handlers still append ". Elas foram descartadas." and the reasons, preferring `raised` when it is not empty. The order in ComponentesAfterScroll must hold. Synonyms are stored or told as dropped before the reopen, and the lots are reopened in kLotMoveOrder inside the same try, so a failure still leaves the rest closed until the next move. In the Sinonimos handlers, the after-post path still builds its message from the refused rows before dropRefusedChanges and refresh run. That ordering matters, because the message is built from rows that the drop then removes.

There is one subtle point at the member-pointer call sites, `(this->*ScaleOf(scale).lots).reopen(...)` and `(dm_->*lots.lots).storeOrTellDropped(...)`. They need the parentheses, because `.*`/`->*` binds looser than a member call. Without them the code would not compile rather than misbehave, but it is worth writing deliberately.

The existing tests should carry this. The new-lot test checks that VALIDADE equals convert::Today() plus the component's days, including the null-validity case. The lot-expiry test builds its yesterday and today cases from the same function. I would also like the message tests for refused and pending components, synonyms and lots to keep asserting the exact text, so that a moved default argument such as refusedOnly shows up as a failure.